The client can be built and configured, but nothing public connects and logs it in, runs its event loop, stops that loop or reports ping round trips. Incoming bytes are never cut into frames and dispatched either. Users need `OXClient::connect()`, `stop()` and `getAveragePingTime()`, plus `OXClient::open(...)` to get an already logged-in client in one step. Each must return clear results: a refused login names its reason, a stop during login is not mistaken for success, and malformed input ends the session as a protocol error rather than being half-decoded.

Today the implementation class is spread over units for construction, output framing and writing, opening and closing sockets, incoming messages, orders and requests. Nothing reads the connection or decodes input, and no login or loop is declared. `callHandler` is declared among the subscription handlers, although queueing a self-made message for later dispatch is really the loop's business. The session has handlers for many incoming messages, but none for the login answer, the ping answer (ImHere) or the server's LastSequenceID. Without those, a session can never become usable.

I want the class comment to keep describing units in the order a message travels. Input cutting and decoding go into the framing unit beside output framing. A new loop unit holds the event loop, pings and stop. The login joins the connect unit, next to `connectMany` and `closeSockets`, which it uses. `callHandler` moves into the loop section.

`connect(checkRunning)` returns IS_RUNNING or IS_CONNECTED early, then tries the servers, resets the exit status and runs `dispatch(true)` until the answer. If the loop throws, it closes the sockets and rethrows. If no answer came, which means a stop ended the login, it records NOT_CONNECTED. Any non-OK status closes the connection; OK marks it connected. The ConnectResponse handler ignores answers while connected, since a second one would replace the session id and order allocator. On success it installs an `IdAllocator` under the send lock. On refusal it maps the code to a result and requests a stop. The default branch matters here: FAILED_OTHER and unknown codes become COULD_NOT_LOGIN and must never pass as success. The public `OXClient::open` returns null for null username, password or first host. Otherwise it deletes the client and throws `std::runtime_error` "Error connecting: <name>" on failure.

For decoding, `decodeMessages` works on a flipped buffer. It loops, reading a head and checking the length against `MIN_FRAME_LENGTH` and `MAX_FRAME_LENGTH`. It stops at an incomplete frame, leaving the position on its first byte. The decoder gets only this frame's body, so a short body can't read into the next frame. On a bad length or a failed decode, I discard the input and fail with PROTOCOL_ERROR. I flip after clearing, rather than only clearing, because a cleared buffer that the loop then compacts would count its whole capacity as received data. While I'm in the framing unit, I'll make `notifySelector` retry its pipe write on EINTR; other failures are still ignored, since a full pipe means a wake-up is already pending.

I could put the loop's helpers inline in one big `dispatch`. Instead I declare small private steps: draining wake-ups, one read returning NOTHING, DATA or ENDED, deferred dispatch, sending a ping, and the ping-number wrap. `loginAnswered()` is kept inline because it is just the flag and unconnected state. The wrap goes to 0 where n + 1 would reach 2147483647. `dispatch` must not be re-entered from a handler callback, and the header comment says so.

Tests should cover several things:
- Login success sets connected and a session id.
- Each refusal code maps to its result, and an unlisted code gives COULD_NOT_LOGIN.
- A stop before the answer yields NOT_CONNECTED with sockets closed.
- A second login answer while connected is ignored.
- An over-long or under-long frame length gives PROTOCOL_ERROR and leaves the buffer empty.
- A partial frame is kept until its remaining bytes arrive.
- Two frames in one read are dispatched in order.
- `getAveragePingTime` is 0 before any answer.
- `nextPingNumber` wraps as described.
- `open` returns null on null arguments and throws with the result name on failure.